Storing a turn, and recovering after an interrupted store, both hash the whole game file with a byte-at-a-time FNV-1a. On games with many turns this hashing is a noticeable cost on every save. The new game content also reaches the disk in a separate step from the commit note and the side files, so one save pays for extra flushes. I want a much faster hash for the note, and the game file's new content made durable together with the note. Notes already left on disk by the current version must still recover correctly.

Today `TValidationPartie::Annoncer` takes the game file's new content and records its size and an FNV-1a `Empreinte` in the `.encours` note. After a crash, `RecupererPartie` uses `PartieEst` to re-read the game file and compare size and hash. This decides whether the note's other files are put in place or dropped. FNV-1a handles one byte at a time in a strict serial chain, and it runs over the full game file both when the note is written and when it is checked. That file grows with every turn, so the cost grows with it.

I'll replace it with a hash that reads eight bytes at a time in four independent lanes, following the xxHash64 scheme: 32-byte stripes, then a merge of the four accumulators, then 8-byte, 4-byte and single-byte tails and a final avalanche. I won't use `std::hash`, because its output is not specified and may differ between builds. A note written by one build has to be judged by another. For the same reason I'll read words with explicit little-endian loads (`Lire64`, `Lire32`) rather than casting the pointer. That also avoids unaligned reads. Adding a dependency for a hash this small seems unnecessary.

Changing the hash changes what a note means, so the header moves to "QORVEL ENCOURS 2". A note with the old header may still sit beside a game file if a commit was cut off just before the program was updated. Throwing such a note away would silently drop a finished turn's side files. So the old FNV routine stays as `EmpreinteFnv`, `LireNote` accepts both headers, and it marks the old form in a `fnv` flag on `Note`. `PartieEst` then picks the hash by that flag. The headers must not be mixed up. An FNV value under the new header has to fail, and an xxHash value under the old header has to fail too.

The second part concerns durability. In `Sauver` the annoncer callback runs first, and only then does `EcrireFichierAtomique` write and flush the game file on its own. I'll make `Sauver` open a `TFichierAtomique` and write the content. When there is an annoncer, it prepares the file at cache durability and passes it along with the content. `Annoncer` gains an optional `TFichierAtomique* partie` and forwards it to `Durcir`, which adds it to the set given to `RendreDurables`. The note, the side files and the new game content then reach the disk together, ahead of the single folder flush, and the rename follows with `Valider(Durabilite::Disque)`. The callback type in `EcrireTourEvaluation` and `Sauver` changes to take the file as well, so the caller in the turn-saving code has to pass `&partie`. `Achever`'s call without an announcement becomes `Durcir(nullptr, nullptr)`. The header only needs a forward declaration of `TFichierAtomique`. Any other callers of these callbacks still need a look.

For edge cases, the empty input and inputs under 32 bytes take the seed `P5` path. Anything of 32 bytes or more goes through the lanes. The tail loops have to handle every remainder. The size is mixed in as the whole length, not the tail length. A mismatched size is still rejected before any hashing, as before.

The test should write a note by hand with each header and a chosen hash over small game files, run `RecupererPartie`, and check whether the named file was put in place. The cases I want are the empty string, "abc", a string longer than one 32-byte stripe, and a one-letter change that must fail. I also want the FNV value under the new header, which must fail, the FNV value under the old header, which must pass, and the xxHash value under the old header, which must fail. The expected values are reference xxHash64 outputs with seed zero, so they also pin the algorithm. In every case the temporary and the note must be gone afterwards.